When a plugin command is invoked through the host's invoke path on a large score, the host keeps a log of every API call. No one reads that log here, so a command that walks every cell makes memory grow without bound. Invoking commands should not accumulate that log.

RunInvoke parses the host version, loads the plugin through host::PluginModule, and opens the score in the current host::Session before running the command. Every API call the plugin makes goes through the export table, which appears to record each call in a log by default. In this invoke flow nothing consumes that log. A command that touches every cell of a big score therefore makes the log grow with the size of the score, and it is never trimmed.

The fix is to turn call logging off on host::ExportTable::Instance() right after the plugin module is built and before the session opens, so that no call the command makes gets recorded. I am disabling the log rather than capping or clearing it, because a bounded log would still cost work for data nobody reads. It needs a look whether SetCallLogging exists on ExportTable with that meaning, and whether any other entry points or tests rely on the log being on. A test should run a command over many cells and check that the log stays empty.